When the backend refuses a local cash-register close for a reason of its own (for example "La caja no existe"), the close stays pending and is sent again on every run, but the business owner is not reliably told, or could be told again on each retry. The owner should get exactly one notification explaining the refusal, with the amount and the reason, and the reason should be kept on the local register record. Retries may go on, but they must not repeat the notice.

Today a close made with cerrarCajaLocal is queued and pushed by subirPendientes. When the cerrar_caja RPC answers with a 400 and a message, the close is probably left pending so it is tried again on the next run. I want it to stay retryable, since dropping the close would lose the register's data over something that may only be temporary. What is missing is a record of why it failed and a way to tell the owner. The obvious spot is the error column on cajas_locales, which the upload path already needs in order to show a state. The notice should go through the existing pending queue as a 'notificacion' entry, so it reaches the cloud the same way other notices do.

The main risk is spam. A notice sent on every refused attempt would flood the owner, because the close is retried each run. So I only queue a notice when the stored error changes, meaning it was empty before or now holds a different reason. Re-sending with the same refusal then only rewrites the same text. The title needs the amount formatted the local way, "$1.000" with a dot for thousands, and the backend reason with its first letter lowercased after "rechazado: ".

The test opens a register, uploads the opening, makes the backend reject cerrar_caja, closes, and runs the pending upload three times. It checks that no cerrar_caja call is recorded, that the error column holds "La caja no existe", that exactly one notificaciones row exists with the expected title, and that only one notificacion pending entry exists.